The edited-component entry reads its two per-vertex mesh attributes, the unique-vertex link and the shared flag, through two near-identical wrapper classes. Each one duplicates the same lookup and range check. Any further attribute of this kind would add another copy. I want a single reusable way to read such an attribute, with unchanged behaviour for both.

Today `UniqueVertexLinks` and `SharedVertexFlags` each look up a named attribute with `find_attribute_base` and `dynamic_pointer_cast` it to `VariableAttribute` of their type. They return a fallback when the attribute is missing or the vertex index is at or past `nb_values()`. The only real differences are the value type, the attribute name and the fallback: NO_ID for links, false for the flag. I'll fold both into one class template, `ModelVertexValues<T>`, that takes the manager, the name and the absent value. The alternative would be one wrapper per attribute with the name baked in, which keeps the duplication. Passing the name in keeps call sites explicit.

In the entry constructor I fetch the vertex attribute manager once. I build links with `UNIQUE_VERTEX_ATTRIBUTE` and NO_ID, and shared with `SHARED_VERTEX_ATTRIBUTE` and false. The member types in `EditedComponent` change too, and the explanatory comments move onto those members. A default-constructed value must still return NO_ID for links, but it returns `T{}`, which is NO_ID only if NO_ID equals zero, so that path probably needs a check. Tests should pin down three cases for both attributes: a missing attribute, an out-of-range vertex and a normal lookup.